When a player gives an INI file name longer than 11 characters, playing a level or a .ccf set quietly cuts the name to 11 characters. The game then keeps its scores in a different file from the one the player named. Playing should refuse such a name up front, before anything is written, with a clear message, and put focus back on the INI name field.

Today computePlayPaths pads the INI name with spaces and takes the first 11 characters, so it fits the fixed field in the executable. That padding is needed for short names. For long ones the same step simply drops the tail, and nothing tells the player. I'll name the width kIniNameWidth and use it in both places, the padding and a new check. The executable's field sets the limit, so the check belongs in playSelectedFile. It goes after the empty-selection early return and before the name is tested for "ccf". That way it covers .dat and .ccf files alike, and it runs before the executable is patched or the tessaro.7 file is written. It warns "Error - the INI file name must be 11 characters or less" and returns focus "theINIFile".

The comparison is strictly greater than, so an 11-character name such as "myscore.ini" still plays and is written whole. The EXE creator should probably refuse long names the same way. One existing test uses "scores-for-me.ini" and has to move to a shorter name. A new test should check that a 12-character name is refused for both file types with exactly one warning, leaves the executable unchanged, writes no tessaro.7, and starts nothing. It should also check that an 11-character name plays and ends up in the executable intact.